Backup and restore need to work against a live SQLite database that other connections are writing. That means making a consistent copy of the database file and checking a restored file before it replaces an open one. Those files have indexes built on the program's own case-insensitive collation and fold function. Only connections opened through Database::openSqlite register these today, so a raw SQLite connection cannot read or check such a file.

Right now openSqlite takes the sqlite3 handle from the Qt driver and registers two things inline: the kSqliteCiCollation collation through ciCompare, and the one-argument kSqliteFoldFunction through foldFunction, marked deterministic and innocuous. That registration exists only inside openSqlite. The new live-database code in the backup side will probably open its own plain sqlite3 connections to copy the file or run integrity checks on an extracted one. An index that refers to a collation or function the connection does not know breaks those checks. I don't want to duplicate the two calls there, because they would drift apart. So I'm moving them into a free function, installSqliteFunctions(sqlite3*), declared next to sqliteHandleOf in the header, and having openSqlite call it. openSqlite behaves exactly as before.

The function should take the raw handle rather than a Database, since the callers hold plain sqlite3 connections. The return codes stay ignored, as they are today. A test should open a file whose index uses the collation, using a bare sqlite3_open followed by this function, and confirm that an integrity check passes. Existing openSqlite tests should keep passing unchanged.